A launcher configured to start a main module (PROP_MAIN_MODULE) should require at least Java 9, and its log should say so. A jar launcher's log should stay as it always was. The end-to-end argument-line test should hold both of these for every start mode.

Today the end-to-end test that checks the full argument line ("Full argument line: -Xmx256m " plus the start part plus "  one two") also asserts that no log entry starts with "Minimum version for the start mode: ". The comment says this keeps a jar launcher's log as it always was. That made sense while every case behaved the same. A module needs Java 9, though, so a case that sets PROP_MAIN_MODULE should log a raised minimum of 9. A blanket "never logged" check would then fail for those cases.

I prefer one conditional expectation inside the loop over splitting the cases. The test checks that "Minimum version for the start mode: 9" is present exactly when c.start contains PROP_MAIN_MODULE. That pins down both directions in one place: modules log 9, and class-path and jar cases do not log 9. The launcher code that writes this line also needs changing. I should probably check how it compares against any minimum that is already configured. Separately, the messages in StartPropertiesProblem read awkwardly and are being reworded.